Saving the vault replaces the file with whatever this process holds in memory, even when another program has changed, replaced, created or removed it since this process last read or wrote it. That other program's save is silently lost. Saving should notice this and leave the file untouched unless the user explicitly agrees to overwrite it. The same applies when no file was expected but one has appeared. Also, temporary files left beside the vault by writers that were killed mid-save pile up. They should be cleaned up after a successful save, without touching any that a live writer still holds.

Today ReplaceFileContent writes the data to a temporary file in the same folder, flushes it, renames it over the target and then flushes the folder. An existing file stays under a TLockedFile flock for the whole time. So concurrent writers are serialised, but nothing compares the file with what this process last saw. ReadVaultFile reads the file and forgets everything about it, and SavePages calls WriteVaultFile unconditionally. A save from another program in between is overwritten without a word.

I want the comparison made inside ReplaceFileContent, while the existing file is already locked and before any byte is written. A check before calling it would leave a window in which another writer could slip in. The caller passes the identity it expects and gets back the identity of the file it wrote. The reader produces that identity while reading: it hashes every byte as it enters the window, plus the bytes after the last record. A mismatch raises a dedicated exception that carries the file's current identity. The UI can then ask the user and retry, expecting exactly that identity, so the retry overwrites only what the user agreed to. The Produce overload gets the check as a trailing defaulted argument, so existing callers and the benchmarks keep compiling. Comparing the open handle's content may need the file opened for both reading and writing, so TAccess probably gains a third mode.

Edge cases come next. A missing file that is expected to stay missing must not be created over one that appears meanwhile. A file that is removed must count as changed. After an unreadable vault is moved aside, the expected identity has to be reset to missing. When the rename succeeds but a later step fails, the new file is still ours, so the written identity should be recorded anyway. SavePages needs to report whether it actually saved; its callers probably need a look so that a declined overwrite is not treated as done. The cleanup of leftover temporaries must skip files still held by a live writer, probably by testing their lock.

Tests should pin down several things. A file changed after reading raises the exception and keeps its bytes. Retrying with the reported identity succeeds. The written identity equals what a fresh read reports. Trailing bytes change the identity. A file appearing where none was expected is refused. Stale temporaries are removed after a successful replacement, and locked ones survive.